The Win32 test that checks controls paint their background colour on screen samples every control at the same spot: three pixels in from the right edge, one pixel down. For some controls that spot is not pure background. A caption or a figure can reach it, so the check fails or checks the wrong thing. Each control should be sampled where only its background shows.

Right now ControlsShowTheirColoursOnTheScreen loops over name/index pairs for cmd_GO, Option1 (index 2) and txt_Info3. For each one it reads ScreenPixel at rect.right - 3, row 1 of the client rect and compares it with Colour(FindControl(...)->background). That fixed point assumes the top-right corner is always clear. It probably is not for the button, since its edge or caption can sit there. For the option button, the top row to the right is clear. For the text box, the figure sits on the left, so the right side at mid-height is background. One coordinate cannot suit all three shapes.

I will give each entry its own sampling spot. A small local struct holds the name, the index and two flags: right picks rect.right - 3 or x = 6, and middle picks rect.bottom / 2 or y = 1. The button gets left and middle, which is beside its caption. The option gets right and top, above its caption. The box gets right and middle, beside its figure. This is better than computing exact caption bounds because it stays simple and readable. The failure message still streams the control name. The rest of the test, from the CellPoint probe on, stays as it is. The test should pin down that each sampled pixel equals the control's background colour.